Today the engine keeps jg.dat in two separate pieces: an output file the writers put text into, and a record of result values that the certificate is judged against. They can drift apart, for example when a line is ended in one and not the other. I want one owner for the result file, so its text and its values always agree.

At present the Engine holds an OutputFile ResultFile for jg.dat's text and an exact::ResultRecord Result for the values. ResultText and ResultEnd write to the file, and the writers record values separately. WriteCertificate and CertifyShortResult ask ResultFile whether a line is open or the file is open, and judge against Result. I am folding both into a single ResultFile type called Result, declared in its own header, which holds the text and the values together. Keeping two members synchronised by hand is the weakness this removes. With one member, ResultEnd ends the line in both at once.

In this file the change is mechanical. The LineOpen and IsOpen checks move from ResultFile to Result, and Result.Judged() and Result.Latest() keep their meaning. Other places need the same rename: CloseAllFiles, StopWithMessage and CloseResultFile, and the Result helpers in the header. Anything else that still names ResultFile needs a look. A test should check that the certificate lines follow a properly ended result line, that CertifyShortResult does nothing when jg.dat is not open, and that the judged values match the text written.